The test that closes the main window while a cancelled KMZ export is still running relies on a fixed 300 ms delay in the worker. It only exercises the intended race if teardown starts within that window. On a slow or loaded machine the worker may walk the table before the window and data module are going away, so the test passes without checking anything. It should reliably hold the export until closing has begun.

Right now the JvThread2.onExecute override sets `started`, sleeps 300 ms, then calls JvThread2Execute. The main thread waits for `started`, then deletes FrmMain and calls DataModuleDestroy. The test means to prove that the worker is joined before the table it walks is destroyed. But that only happens if deletion begins before the 300 ms runs out. Under load the sleep can expire first, the export can run entirely before teardown, and the test goes green without testing the ordering. Making the sleep longer only moves the problem and makes every run slower.

Instead I will add a second atomic, `closing`, captured by reference. The worker spins with yield until `closing` is true, then runs the export. The main thread sets `closing` just before `delete FrmMain`, so the export always overlaps teardown. To keep a broken join from looping forever, the spin also stops at a steady_clock deadline ten minutes away. Only a hang ever reaches it, and a comment will say so. The main thread's existing wait on `started` and the teardown order stay as they are.